The line classifier guards against deeply nested input with its own bracket-counting scan before the tree parser. That scan only tracks brackets and strings, not JSON grammar, and it sends malformed lines to the tree parser anyway. I want the nesting guard to follow the real JSON grammar. Any line that is too deep, or not JSON at all, should be skipped before a tree is built. The current depth allowance must stay exactly as it is.

Today `classify_line` calls `nests_deeper_than(line, MAX_NESTING)`. It walks the characters, tracks whether it is inside a string and any escapes, and counts `[` and `{`. It reports true once the depth exceeds 128, and it decrements on a closer only while the depth is above zero. It knows nothing else about JSON, so a line of garbage with shallow brackets passes and goes to `Json::parse` anyway. The project already has a strict streaming `json::Reader` with a recursion limit, and its `skip_value` builds nothing. Running it with `finish()` checks nesting against the actual grammar and rejects non-JSON in the same pass. Then the tree parser only ever sees lines that are well formed and shallow enough.

I use `skip_value` rather than `check_value`. Out-of-range numbers are still left for `Json::parse` to judge, as they are today, and skipping is the cheaper walk. The limit needs care. The old scan refuses the 129th container. The reader's limit names the first container refused, since its tests say 127 levels pass a limit of 128. So I pass `MAX_NESTING + 1` to keep 128 levels allowed. A test should pin that 128 levels classify while 129 are skipped. It should also check that brackets inside strings do not count, and that malformed lines, such as trailing commas or a lone bracket, are skipped. The BOM handling before the check stays as it is.